The SQL parser does not accept DuckDB's standalone PIVOT and UNPIVOT statements, nor their PIVOT_WIDER and PIVOT_LONGER spellings. Queries such as "pivot t on a in ('x' as x_total, 'y') using sum(b)", whether on their own or inside a derived table, fail with an error expecting SELECT, VALUES or '('. They should parse as query bodies of their own, so that ORDER BY and LIMIT after them belong to the enclosing query. They should also print back faithfully. A bare "pivot" used as a column name must keep working, and so must the existing "source PIVOT (...)" form after FROM.

At present the query-body node kinds stop at ParenQuery, SetOperation and Values. The parser's starts_query recognises only "(" and the words SELECT, WITH, VALUES and FROM, so a leading PIVOT falls through to fail_expected. There is already a PivotValue struct, an expression with an alias, used by the relation-level pivot that follows a FROM source. DuckDB's statement form is different. It is a whole query: PIVOT source with optional ON, USING and GROUP BY clauses. It yields aggregate rows, so it belongs next to Values as a QueryBody and not as a Relation.

I'll add PivotStatement and UnpivotStatement node kinds and structs. PivotStatement holds a wider flag, a source Relation, a list of ON entries, the USING aggregates and the group_by expressions. Each ON entry needs an optional IN list whose values can carry aliases, and that doesn't fit PivotValue. So I'll add a small PivotOn holding the expression, an `in` flag and a NodeList of PivotValue. The flag means an explicitly written IN with its list printed back. For UNPIVOT, each ON entry is a column, a COLUMNS(...) call or a parenthesised group with an alias, so reusing PivotValue fits. I'll add an `into` flag, a name column and a list of value columns.

COLUMNS(* EXCLUDE (id)) means a bare Wildcard expression must now carry WildcardOptions. So Wildcard gets an options pointer. The printer's option-printing code, currently inline under SelectItem, should move into a shared helper so both places can use it. Callers that build Wildcard should be fine with options left null, but that needs a look.

The parser needs lookahead. starts_query and starts_query_word should take an offset instead of a token. The pivot word counts only when the next token looks like a source: a quoted identifier, a string, "(" or a word that is not reserved for a column alias. Otherwise "select (pivot is null), (pivot), pivot from t" would break. PIVOT_WIDER and PIVOT_LONGER aren't keywords, so I'll match them by length and a case-insensitive comparison of the text.

Tests should pin down a pivot inside a derived table with IN aliases and USING, the column readings of pivot, ORDER BY and LIMIT attaching to the query, UNPIVOT INTO NAME ... VALUE, and round-trip printing of each form.